The timing test that builds 100 photos with the Maker and then packs the same photos with mpftool fails whenever the command-line pack takes longer than two minutes, which can happen for a large photo set. It should allow enough time for that big pack. It should also report how long the Maker took, so timings can be compared.

RunMpftool starts mpftool.exe with the given arguments and always waits with a fixed 120s limit. That suits the small conversions elsewhere in the tests. In TimeABuildOf100Photos, though, the tool packs 100 photos with --fit 1920x1080 and --motion gentle, which can easily take longer than that. The wait then runs out and the ASSERT_EQ on the exit code fails, even though nothing is actually wrong with the tool.

I don't want to raise the shared limit for every caller, because a hang in a quick test should still fail fast. So I'll give RunMpftool a std::chrono::seconds parameter that defaults to 120s. Existing calls keep the same behaviour, and only this call passes 1800s. While I'm here, I'll print makerSeconds right after the Maker closes, in the same "[ value ]" style, so the Maker's time shows up in the log even if the later tool step fails. That makes the two durations easy to compare. What the test should pin down is unchanged: the tool exits with 0 within the longer limit, and its output is byte-identical to the Maker's file.